When the daemon runs as a launch agent, it gets a soft limit of 256 open descriptors. Connections that other local programs leave open soon use that up. After that, hook events, the command line and shutdown requests cannot reach the daemon. The daemon should start with as much descriptor room as its hard limit allows.

At present `run` goes straight to building the runtime. It does nothing with the open-file limit it inherits. The store, the watchers, the children and every accepted connection draw from that one limit. Under a 256 soft limit, a few hundred peers that leave half-sent heads or idle keep-alive connections can exhaust it, and then accept fails for everyone. I want to raise the soft limit towards the hard one as the very first step of `run`, before any thread or socket exists. I'll put that in a small platform helper that returns the resulting limit, so `run` can log it at debug level. Raising the limit does not help when the hard limit is also 256. That case must still stay serviceable, which probably depends on the server's own connection handling and per-connection time limits. I'll need to check that separately.

The tests should start the daemon under prlimit. With 256:4096, /proc/<pid>/limits should show 4096 and not 256. With 256:256, after 260 peers connect, a health check should eventually succeed. After that, an authorised hook POST should get 204, and status and stop should both work. The helper must not fail when raising is impossible. It should just report whatever limit remains.